Every worker procedure has to end itself by hand. It is a raw thread entry point taking a void pointer, and it must remember to tell the progress window and its parent how the job ended and to release the job copy. Split and restore each repeat this plumbing. A worker that forgets, or does it in the wrong order, leaves a dialog waiting, leaks, or reads freed memory. I want a worker to be just the work: it takes the job and says whether it succeeded. Starting, reporting the end and cleanup should happen in one place for every job.

Today StartWorker copies the job onto the heap, duplicates the stop event into that copy, and hands the copy as a void pointer to whatever WorkerProcedure it was given through _beginthreadex. From then on the copy belongs to the worker. The worker has to cast the pointer back and do its work. At its very end it must call EndWorker, which looks up the progress window's parent, posts WM_CLOSE to the window, posts WM_WORK_DONE or WM_WORK_FAILED to the parent, and then calls ReleaseWorkerJob to close the duplicated handle and delete the copy. That ending is a contract that every worker has to honour exactly, and it is spread across callers that should only care about splitting or restoring.

I'll make the thread entry point private to this file. StartWorker will take a plain function that receives the job by reference and returns true on success. The thread owns a small record holding the job copy and that function, and the record's destructor closes the duplicated stop event if there is one. After the body returns, the thread reports the end the same way EndWorker did: it gets the parent first, because the progress window may be gone once it has handled WM_CLOSE, and only then posts the close and the result. Finally it deletes the record. The comments about ownership and ordering move to where the work is actually done.

I considered keeping EndWorker and only wrapping the cast. But then each worker could still skip it, so the point would be lost. The thread's exit code is not read by anything. I'll return the job's mode (1 for a split, 0 for restore), which probably matches what the old procedures returned; that still needs a look. The mode is read before the record is deleted.

The failure paths need care. If DuplicateHandle fails, the copy's stopEvent has been cleared to nullptr, so the destructor must not close the caller's handle. If _beginthreadex fails, deleting the record closes the duplicate exactly once, as ReleaseWorkerJob did. The split and restore workers must change to the new signature and drop their EndWorker calls. They must also close their files before returning, as the header comment will require. Tests should check which message the parent gets for true and for false, that WM_CLOSE still goes to the progress window, and that the stop handle is closed once on each path.